The events command reads each alarm input of a camera exactly once, so it cannot show how several host streams behave when they read the same input through one shared pipeline. I want a way to read each input N times over (`--subscribers N`). Each reader should print its own lines, keep its own counts, and appear in its own summary. Text output should name readers as "input 0 subscriber 2", and JSON output should carry a "subscriber" field numbered from 1. Without this we cannot exercise or check the shared-input path from the command line.

Today the event printer works only in terms of input numbers. The constructor takes a vector of ints and makes one SEventInputStats per input. makeSink, print, sourceSaid and streamStarted all take an `int input`, and the private `find` searches m_inputs linearly for the matching input. The handoff link carries the input number too. That works while every input has exactly one stream. Once an input has several readers, an input number no longer picks out a single stats entry: `find` would always return the first match, and every subscriber's lines would look the same.

So the key I pass around becomes the reader's position in the list the printer was built from, a `std::size_t reader`. Each reader entry records its input and an optional subscriber number, and the printer copies both into its stats. With an index, lookup is direct: I check `reader >= m_inputs.size()` and return early rather than searching. I considered keying on the pair of input and subscriber, but that would keep the search and bring in a comparison the drivers would have to rebuild. An index is what the command already holds when it builds one sink and one driver per reader. `stats()` then returns one entry per reader, in the same order.

Output has to tell readers apart without changing what single readers print. A static `label` produces "input N", and adds " subscriber K" only when a subscriber is set, so plain runs keep their current text. For JSON, a small `nameIn` helper writes "address", "input" and, when present, "subscriber". Each line then adds its own fields in the same order as before, because ordered_json keeps insertion order. This also means the brace-initialised const Json objects become mutable lines built up step by step. The summary JSON in the command follows the same pattern.

There is one semantic catch in streamStarted. A subscriber that joins a shared source that is already running never hears the source's info message about following the camera, because that message was posted before its stream existed. If I simply reset `following` to false, a late subscriber would report not-following for the whole run and make the exit status 1. So after resetting, when the reader is a subscriber, I look for another subscriber of the same input whose `following` is true. If I find one, I copy that state and clear `trouble`. Readers that are not subscribers keep the old reset-only behaviour. I only trust other subscribers here. A plain reader of the same input would have its own pipeline, so it tells me nothing about this source.

On the edge cases: an out-of-range reader index is silently ignored, which differs from the old behaviour, where print and sourceSaid still printed a line for an unknown input. The inheritance skips the reader itself by comparing addresses. If no other subscriber is following, the reader stays false and waits for the source's own messages.

Elsewhere, the header gains the reader type, the subscriber field, and the new signatures and comments, and it needs <cstddef> and the json header for `nameIn`. The command builds the reader list from `--subscribers` and indexes its sinks and drivers the same way. Tests should check several things: labels with and without a subscriber; that JSON includes "subscriber" only when one is set, placed right after "input"; that counts stay separate per reader on one input; that a subscriber started after a sibling is following inherits following=true with trouble cleared; that a non-subscriber does not inherit; and that an index past the end produces no output.